Help files containing a paragraph with no line breaks, such as a long generated dump or a damaged file, make the help view lay the paragraph out very slowly. The view can stall, and rich text and plain text both suffer. Such a paragraph should appear in the view as several shorter lines. Its text must stay complete and in order, and each run's bold, colour, font and size must stay intact across the splits. The paragraph's alignment should carry over to each piece. Ordinary paragraphs must look exactly as they do now.

Today `writeRtfContent` puts each parsed paragraph into the `QTextDocument` as a single block. It opens the block with `blockFormat(paragraph.para)`, then inserts every run with its own `charFormat`, after `sanitizeForDocument` has cleaned that run's text. A paragraph's length never affects how many blocks it produces. So one enormous paragraph becomes one enormous block, and the document layout has to wrap all of it as a unit. That layout is where the time goes.

The break rule should be shared with the plain-text path instead of invented here. That path is getting its own long-line breaking, and the fuzzer checks that no line comes out longer than the requested width, including around blanks and surrogate pairs. I'll call the shared `displayBreaks` on the paragraph's text. I expect it returns offsets into that string where a new display line should start. I still need to confirm its exact contract: whether it can return offset 0 or the full length, and that the offsets are sorted.

The break positions must come from the whole paragraph, not from each run separately. Runs split wherever formatting changes, so breaking run by run would miss a long stretch made of many short runs, and it could split inside a word that spans two runs. I'll therefore do two passes. The first pass sanitizes each run in place and concatenates the results into one string, which goes to `displayBreaks`. The second pass walks the runs again, keeping `runStart` as the offset of the current run within that string. It consumes every break that falls strictly before the run's end. For each one it writes the pending slice with the run's format and inserts a new block with the same `blockFormat(paragraph.para)` and the run's char format, so alignment carries over and the formatting continues into the next piece. Because the test is strictly less than the run's end, a break exactly at a run boundary is handled at the start of the next run instead. There it produces an empty insert followed by the block, which is harmless. Empty runs consume no breaks. When a run contains no break, the whole run text is inserted as before, so ordinary paragraphs produce the same blocks they do now.

While in `blockFormat`, I'll move the twips-to-pixels conversion into a small `wholePixels` helper. It does the same integer division by `kTwipsPerPixel`, so the margins and indents don't change. The rest of the file gets a formatting pass along with everything else.

Other pieces move with this. The parser gets a `tooLong` state and stops reading past a paragraph limit, and the plain-text fallback uses `breakLongLines`. Both change how long input looks in the view, so the documents I get should stay consistent whichever path a file takes. I'll check whether a document cut off by the paragraph limit still counts as usable, or falls back to plain text.

Tests should pin several things down. A paragraph long enough to trigger breaking must come out as several blocks. Their joined text must equal the original with nothing lost or duplicated at the seams. Formatting must be preserved across a break that falls inside a bold or coloured run, and across one that falls exactly at a run boundary. A short paragraph must still yield one block. The plain-text side needs a matching case, and the new help-file matrix and damaged-file tests should cover both paths end to end.